The hole-punching callback on the protocol sink interface sits in the middle of its virtual members. That moves every callback declared after it to a different vtable place. Anything built against the earlier layout then calls the wrong function. The earlier callbacks should keep their places, with the new callback still available.

Today OnHoleAnswered is declared between OnMotionDetectionSignal and OnConnectRefuse. Under the Itanium ABI each virtual takes its vtable slot in declaration order. So OnConnectRefuse, OnVconRecv, the stream callbacks declared after it and OnReplayData have each moved one slot later than before OnHoleAnswered existed. The interface is called through the vtable by code that may be compiled separately, so this shift silently breaks callers. Reordering the others or adding padding would not help. The cure is to declare OnHoleAnswered after OnReplayData, as the last virtual. Its default body stays a no-op, and the comment says why it sits last.

The overriding declaration in the implementing class moves to the end as well. That is only for readability, since the override's position does not change the base layout. The test should pin the slot order of each client interface, this one probably included, by reading the vtable offsets out of member pointers. A later insertion in the middle would then fail loudly.